The simulated server can already fail concise requests with HTTP 500, a timeout, bad UTF-8 or a missing "更多". It has no way to answer successfully but with no body. The tests and the demo should be able to trigger an HTTP 204 reply, named by its kind, so we can check how the client handles an empty success.

Today SimFaults has a set of boolean flags. SimFaults::enable maps kind names to those flags through a table of name and member-pointer pairs. SimServer::concise checks the flags in order for a hit. An empty 2xx answer is a different case from every existing fault: the status is success but there is nothing to parse. I add a noContent flag to the struct, next to status500 and with a comment. I register "no-content" in the kinds table, so enable turns it on the same way as the others. In concise, for a hit, I return {204, kText, {}, false} after the status500 check and before unruly. That order means status500 wins when both flags are set, and a 204 is never mixed with the unruly faults.

The early {0, …, true} return still comes first, so whatever that path covers still wins over the 204. A test should enable "no-content" and confirm that a concise request gets status 204 with an empty body. It should also check that the client reports this as a failure or empty result, and does not crash or hang. The test or demo help text that lists the fault kinds probably needs the new name too.